The submit benchmark takes no command-line arguments. Running it with --help gives no description of what it measures, and it ignores unknown options instead of rejecting them. It should take help and arguments the same way the other console tools do, so people can find out what it does before running it.

Right now `main()` takes no parameters and goes straight into starting a `ResultsHostProcess`, writing a 1000-record sample file, and running 21 passes. Anyone who passes `--help` or a mistyped flag still triggers the whole benchmark, local results host included, with no explanation. The benchmark has no options of its own, so this is just about the standard entry behaviour: describe the tool and exit on help or bad input. I'll build a `CLI::App` with a one-sentence description of the three measurements and the program name "vantrel3-submit-bench". Then I'll hand it to the shared `vantrel::parseCommandLine` helper rather than calling CLI11 parsing directly. That keeps exit codes and error output consistent with the other tools.

The helper returns an optional exit code. If it has a value, I return it before the host process is constructed, so help and errors never spawn anything. The build target probably needs to link whatever provides the console args helper; that still needs a look. A quick check that `--help` exits zero without starting a host would pin this down.